When a document is imported from another folder, its relative texture names are looked up only against the working directory, so textures next to the document are not found. Textures should resolve from the imported document's folder first. The working directory should still work as a fallback.

This header holds the application-wide values that sit beside the scene root: current, last and previous last frame, fps, current animation, the animation count and the playing flag. None of these records where the last document came from. The program never changes its working directory, so a relative texture name is probably resolved against whatever directory the program started in. A document imported from elsewhere therefore loses its textures. I don't want to fix that with a chdir, because changing the working directory would quietly affect every other relative path. Instead I keep the folder of the last imported document as one more global, g_textureBaseFolder. That needs <string>. An empty value means "use the working directory", so a fresh program behaves the same as before.

Other code still has to change. The importer probably has to set this folder from the document's path. Texture loading has to try the folder first and then the plain name. I also need to check whether ResetAppValues clears it, and decide whether it should. A test should import a document from another directory with a relative texture beside it and confirm the texture loads. It should also confirm that an empty folder still resolves against the working directory.